The sentence chunker promises that no piece it hands out is longer than its maximum character count, but a piece can come out one character over. Near a full stop followed by a spacing mark, or U+FFFD followed by a combining mark, a piece that fits inside the buffer can count one more once it stands alone or its leading blanks are trimmed. The same goes for what is left over and flushed at the end. Every emitted piece, flushed text included, should respect the limit when counted on its own, whatever size the streamed deltas are.

Right now `feed` finds cuts with `nextCut`, counting characters over the whole buffer. It slices each piece, trims it with `Text::trimmed`, and appends it if it is not empty. Then it drops the consumed prefix, and whatever stays waits for `flushRemaining`. The limit is checked in buffer context only. Qt's grapheme segmentation of a character depends on what precedes it. A full stop plus a spacing mark, or U+FFFD plus a combining mark, is one character after a letter, but two at the start of a text or after a control or blank. So a piece that had 8 characters inside the buffer can have 9 once it is cut out and trimmed.

I could try to make `nextCut` foresee how segmentation changes after trimming, but that is fragile. Re-measuring what actually goes out is simpler. Each trimmed piece gets recounted on its own, and while it is over the limit I split off a `Text::graphemePrefix` of the limit, trim it, and keep going with the trimmed rest. A prefix keeps the segmentation of the text it starts, so each head really does fit. The head is never blank, because the piece starts with a non-blank. The leftover buffer can also grow past the limit after trimming, so after cutting, if it is long, I trim it, count it, and send out the surplus heads now. That way the flush cannot exceed the limit either.

The test should feed a crafted reply with these sequences and tabs, both alone and followed by more text, in deltas of 1 to 8 with a limit of 8. It should assert that every piece counts at most 8 on its own. It should also check that, ignoring blanks, nothing is invented and nothing is lost except the full stops or exclamation marks of forced cuts.